While the wheel is closing, it should shrink a little as it fades, not only fade in place. The whole wheel should still fade as one layer. The test for the closing fade must describe this. Otherwise it keeps asserting that the disc covers a point the smaller wheel no longer reaches.

The closing test sets the appear target to 0 and appear to 0.5. It then samples the picture 154 points above the centre and expects an alpha near 0.49. That only holds while the disc still reaches that far at half-closed. With the wheel scaled to 0.96 at this point of closing, the disc's edge sits at about 150.7. So 154 now falls outside it, and the old expectation would fail for the right reason. I move the half-alpha sample inward to 148. That is a few points inside the edge, clear of antialiasing, so it still measures the whole-wheel fade.

I also add a check that 154 is nearly transparent, below 0.05. This pins the shrink itself, and the margin tolerates a faint shadow or edge fringe. The check at 110, where a slice over the disc must be as transparent as the disc alone, stays as it is. It guards that the wheel still fades as one layer. Along with this, the painting probably now reuses prepared pictures, so the scaled, faded wheel still needs a look.